The observations box on the community form only takes plain text. Administrators want to stress parts of a community's notes, such as bolding a warning or writing it in red, and today that formatting cannot be entered or kept. The notes should accept basic rich formatting, at least bold and a text colour. Typing in them should put the record into editing like any other field. The colour control should show which colour is in effect at the cursor. Once the record is posted, the text and its formatting must be stored in OBSERVACIONES and come back intact.

Right now TfrmComunidad builds edObservaciones as a QPlainTextEdit and binds it through dsDatos->memo to the OBSERVACIONES column. That binding carries plain text only, so there is no way to apply bold or colour, and nothing but characters is written back. The missing formatting comes from both the widget type and the memo binding, so swapping the widget alone would not be enough.

I plan to put a small rich-text notes editor, with its own bold action and colour menu, in the same grid cell. It binds directly to qryDatos and the OBSERVACIONES field and stores the document as HTML. I keep edObservaciones as a pointer, now a QTextEdit taken from the editor. The header forward declaration changes from QPlainTextEdit to QTextEdit, so other code that reaches for edObservaciones probably keeps working, though every caller still needs a look. I prefer this to subclassing the memo binding because the toolbar state, such as the checked colour, belongs with the editor.

There are a few edge cases. Qt writes bold as font-weight:600 in some versions and 700 in others, so checks must accept either. Typing must mark the dataset as being edited, otherwise posting would save nothing. The colour menu has to reflect the character format at the cursor when it opens, not just the last colour picked. Existing notes saved as plain text will probably load as ordinary text, and I need to confirm that.

The test opens community 5 with a collection account set. It focuses the text, triggers bold, applies the tenth palette entry (red) and types "PORTAL", then checks that the form reports it is in editing. It pops up the colour menu and checks that the checked action reads "Red". It answers the confirmation with yes, posts and closes. It then reads OBSERVACIONES back as a UTF-8 blob and requires the word, a bold weight and #ff0000. The test file needs the editor, QMenu and QTextEdit headers.